The sources for the GTK/WebKit window host and its neighbours have drifted from the project's formatting style. Some lines run past the column limit. Some if/else chains are packed onto single lines. Some wrapped calls break in places the formatter would not choose, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output so later diffs show only real changes. Behaviour must not change at all.

Today the window host code mixes hand-wrapped and unwrapped lines. In `GtkWindowImpl::destroy`, the lambda has an `if (self.window_) gtk_widget_destroy(...); else self.closed();` pair written as two one-liners. The `on_decide_policy` declaration runs long on one line. The definition, though, breaks the `webkit_navigation_policy_decision_get_navigation_action` call after its opening parenthesis instead of after the `=`. Other lines are simply too long: the network-failure condition in `on_load_failed`, the `throw std::system_error` in `make_context`, the cookie-manager call, and the `why_not` message in `bring_up_window_host`. None of this is a bug. It is noise for whoever next runs the formatter over the file.

The cause is that these files were written or edited without the formatter being applied. Its rules show in what it produces elsewhere. A lone `if` with no `else`, such as `if (type != WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION) return FALSE;`, may stay on one line. An `if` that has an `else` gets its bodies on their own lines. So the fix in `destroy` is to split both branches, and the early-return guards stay as they are. The same rule explains the long `--url`/`--html` argument chain in the command-line tool's `main`: once every branch is split it becomes a tall ladder, and that is what I accept rather than fight.

I am taking the formatter's output as it comes rather than hand-tuning each spot. One could rewrite the long conditions with helper variables or shorter messages to avoid the wraps. That would change the text of the code for no functional reason and would make this a semantic edit instead of a mechanical one. Keeping it purely mechanical means it can be reviewed just by re-running the formatter and checking that nothing else moves. It also means I should not change the string in the storage-folder error or the display message, only where they break.

The same pass touches neighbouring files, and I want them done together so the tree is consistent in one step. The child-process helper has an over-long `throw` after the failed `open` calls. The tool's includes have `<fstream>` after `<stdexcept>`, and it moves into sorted position. In the script-injection code, the ternary inside `UserScript script(...)` is re-indented under a broken-open parenthesis. The `install_bridge` parameters go the other way: two lines get joined because together they now fit. That join confirms the column limit is a little wider than the old hand-wrapping assumed.

Edge cases are few, because only whitespace and include order move. The one real risk is include order. Moving `<fstream>` could in principle matter if a header depended on being seen first, but these are standard headers, so reordering them should be harmless. I also need to make sure no macro such as `WEBKIT_NAVIGATION_POLICY_DECISION` or `GTK_WIDGET` is split in a way that changes tokens. Breaking between arguments never does.

For checking, there is no behaviour to pin down with a new unit test. What matters is that the project still builds cleanly and the existing tests still pass unchanged. The most useful guard is a formatter dry run over these files that reports no differences afterwards. That confirms the formatting matches the style and keeps it from drifting again.